Photos are turned upright by their EXIF orientation in different places depending on the format. The JPEG decoder turns its own output, Qt-read formats rely on Qt's automatic transform, and JPEG 2000 files are never turned at all. When a picture is saved, its orientation tag is always reset to normal, even when its pixels were never turned, so viewers show it wrong. Every format should be turned upright by one reading of the orientation, and saving should agree with it. Files with corrupt or odd EXIF data in PNG or JPEG 2000 must still open.

Right now the JPEG decoder does two jobs. It saves APP1 markers alongside the ICC and Adobe ones, and in ReadMarkers it takes the first EXIF orientation other than 1 that it finds. After decoding, DecodeJpeg calls ApplyExifOrientation on the image and reports "Not enough memory for the image." if turning fails. Other formats go through QImageReader with setAutoTransform(true), which is Qt's own reading of the tag. ReadJpeg2000 keeps no orientation at all. On save, SetOrientationNormal runs unconditionally, on the assumption that the reader always turned the pixels. For a JP2 file that assumption is false.

I want one owner for orientation. The decoder should hand back pixels as stored, with the ICC profile attached, and the reader should learn the orientation through SourceOrientation for JPEG, JPEG 2000 and the Qt path alike. The reader then turns the image once. I could keep the decoder's turning and add similar code for JP2, but then JPEG, Qt and JP2 would each read EXIF their own way. Worse, the metadata copy could not know whether a given file was turned. So ExifOrientation.h, kExifMarker, the APP1 save and the orientation field all go from the decoder. ReadMarkers shrinks to ReadProfile, and the colour space is set on d->image before it is moved into the result.

Moving the turning to Read has consequences. The pixel-limit check now measures the stored dimensions, which hold the same number of pixels as the upright ones. The memory-failure message moves there. I drop decoded.image after turning so two full images are not held at once. For JPEG, SourceOrientation is only consulted when the image decoded. Qt's auto-transform has to be switched off, or Qt-read pictures get turned twice. The metadata copy should reset the tag only when SourceOrientation(sourceBytes) is not 1. Otherwise the pixels are as stored and the tag still describes them. The decoder's header comment needs rewording too.

Tests should pin down that hostile inputs still open. That means a PNG eXIf chunk with corrupt EXIF, a PNG eXIf with orientation 9, a zTXt "Raw profile type exif" chunk whose data is not valid zlib, and a JP2 uuid box holding corrupt EXIF. The existing JPEG orientation-9 case must keep opening as well.